When the setup program is started without a graphical display (for example with no DISPLAY set), it can go on to build a window or message box that nobody will ever see. It should instead say plainly that a display is needed and exit with a failure status. Silent operations and snapshots must keep working without a display, because they show nothing.

Right now SetupApp::initialise reads the command-line arguments, builds the Engine, and goes straight into decideStart. It never checks whether a display exists, so a headless launch that is not silent probably ends with a window or box no one can see. The main application already has this kind of check, but in its own form: a primary-display lookup plus an fprintf of its own wording. I am moving that check into a shared platform helper, graphicalDisplayOrSay, which takes the application name. Both programs then detect the missing display and report it the same way, and the installer does not get a second copy of the test and message.

The guard has to run before the Engine is constructed, so a doomed start does no work. It must skip "--silent" and "--snapshot", since those roads show nothing. When it fails, it sets a return value of 1 and quits. A test should pin down three things: a headless start with either of those flags still goes ahead, and a plain headless start exits with 1 and a message.